The decimal-comma test helper leaves things behind after each run. It creates a per-process temporary directory holding a compiled de_DE locale and sets LOCPATH, and neither is ever undone. Test runs should clean up that directory and restore the environment once the helper goes out of scope.

Right now the DecimalComma constructor builds a directory named from getpid() under temp_directory_path, runs localedef into it, and sets LOCPATH if that succeeds. The destructor only resets LC_NUMERIC to "C". So every test process leaves a locale tree in the temp directory, and LOCPATH keeps pointing at it for any later test in the same process. I want the destructor to also unset LOCPATH and delete the directory.

The directory is created before localedef runs, so it exists even when localedef fails. That means I record the path right after create_directories, not only on success. I use the error_code overload of remove_all because a destructor must not throw. The early return on an empty path guards against a default or partial state. Unsetting LOCPATH when localedef failed is harmless. A test worth adding checks that the directory no longer exists after the helper is destroyed.